When the player is pointed at a document path that names a FIFO, opening it blocks until some writer appears, so the player hangs instead of reporting a load error. The document reader should accept only regular files and refuse anything else (FIFO, folder, device) at once with the usual "Cannot open file for input" failure, never waiting.

ChunkReaderC::open currently calls fopen on the path and only afterwards uses fstat to check S_ISREG. The idea is right, but it comes too late. fopen of a FIFO with no writer blocks inside open(2) before the check ever runs. A folder or /dev/null gets as far as fstat and is then rejected, but the FIFO case never returns. So the rejection has to happen at open time. The file's type has to be known without waiting, and the descriptor handed on has to be a normal blocking one. I'll put that in a shared platform helper, open_regular_file, that returns an fd or -1. The music loader reads a whole file too, so it can use the same guard through a companion read_regular_file and drop its own fopen loop.

In open, I wrap the fd with fdopen. If fdopen fails, I must close the fd myself, because nothing owns it yet. The fstat stays, since the size still bounds every chunk, but the S_ISREG test moves into the helper. The tests should cover a FIFO and a symlink to one returning immediately with IO_NOT_OPEN and the expected message. They should also check that folders, /dev/null and missing names are refused, and that the returned fd is blocking and close-on-exec.